The IGRF-11 field routine does everything in one long function: it checks the date, builds the epoch's coefficients, turns a geodetic position into a geocentric one, sums the spherical-harmonic series, and rotates the result back into the frame of the given position. Now that the run works out the station's declination itself, after opening the recording, this routine needs to be easy to read and review. Please split it into clearly separate steps. The public call, its date-range error message and every field value it returns must stay exactly as they are.

Today igrf11_field first rejects dates outside 1900.0 to 2020.0 with an Error, then calls model_at for the epoch's coefficients. Everything after that is inline. It computes cos and sin of the colatitude, and for a geodetic position it works out r and the angle between the geodetic and geocentric verticals (cd, sd), then turns ct and st into geocentric values. Mixed in with that it sets up cl and sl for the longitude, and it runs the Legendre recursion and the coefficient sum that produces x, y and z. At the end it rotates those by cd and sd. The geometry and the harmonic sum share locals, which makes each step hard to check on its own.

My plan is to keep the public function as a thin sequence of steps and add two helpers in the anonymous namespace. The first takes the position kind, height and colatitude and returns a small struct holding ct, st, r, cd and sd. The second takes the DateModel, that struct and the longitude, and returns the north, east and down components in the geocentric frame. The longitude set-up moves into the second helper, because only the series uses it. The final rotation stays in igrf11_field, since it belongs to the frame the caller gave. I considered splitting only the Legendre loop out. But the geocentric conversion is the part most worth naming, and the rotation depends on it, so carrying cd and sd in the struct keeps the two ends of that conversion together.

The struct defaults to ct 1, st 0, r 0, cd 1, sd 0. The geocentric helper returns every field explicitly, so the defaults matter only as documentation. A geocentric position should still come back with cd 1 and sd 0, which makes the final rotation the identity. I need to confirm that the locals declared in the part of the conversion I am not rewriting still start that way. The closing anonymous-namespace brace moves down past the new helpers, so both stay internal. The date check and its message text move unchanged to the top of the public function.

Nothing outside this file should need to change, because the signature of igrf11_field stays the same. The driver's new declination step probably calls it through the same header. That is worth a look, but it is not part of this work.

A test should pin the returned north, east and down values for both a geodetic and a geocentric position at a few dates and latitudes, including one near a pole, against values taken before the split. It should also check that a date just outside either bound still raises the same message, formatted with four decimals.